The earth-pressure calculators give the resultant and its figures, but nowhere show how the pressure is distributed with depth. Engineers want to see that distribution: the triangle or trapezoid, and, where the soil has cohesion, the tension zone and its depth z₀. It should appear small in the calculator window and open large on a click, and the report should carry it with an explanatory note. The diagram must always reflect the last calculation that succeeded, and it must vanish once an input changes or a calculation fails, so that a stale picture is never shown.

Today the calculator window keeps the last calculation's record, its report context, and the wall drawing in lastDrawing_. Nothing draws the pressure law itself. The report builder has one drawing block, and drawingHtml takes either the context's sketch or a PNG image. A second drawing therefore needs a way to tell which sketch a Drawing block means. I'll mark the block as the diagram and let drawingOf choose between context.diagram and context.sketch. reportContext builds the diagram only when the calculator supplies a pressure setting and the record has no failure and has writes. It draws the law over kDiagramSteps so that a bent curve stays smooth.

In the window, the thumbnail and the large view share one stored optional Sketch. That way pressureDiagram() and the open view can't disagree. noteEdit has to clear both, so that editing hx empties the thumbnail and the open view's picture together. Clicking the picture with no diagram shows a message asking the user to press 计算 first, rather than opening an empty window.

The window test should pin down the full lifecycle in the earth-pressure form. First, the message before any calculation. Then, with Cx = 10 and Qx = 0, the labels 拉力区 and z₀ = 1.925 m appear, which is Rankine's 2c/(γ√Ka). The report should gain the 土压力分布图 section, and the DiagramView should open visible with the note in its label. An edit should clear both the diagram and the view's sketch. A failed calculation (hx = "x") should leave no diagram and no report section. Finally, the wall calculator's diagram should carry the H/3 lever its checks use.